Taking an archive copy of a long event history is slow on the calling thread. Each stamp's position in the character list is worked out on its own, and all archivable stamp objects are built up front. The copy should be fast, and every stamp must keep its correct character index after edits anywhere in the list.

Today `ListChunk::start()` asks the Fenwick tree of chunk sizes for a prefix sum every time it is called. `EventsArchiveCopy` calls `stamp->fields()` for every stamp, and that probably reads the stamp's index through its chunk's `start()`. So one copy does a tree query per stamp, even though the chunk starts could all come from one pass. The copy also builds a `StampArchiveCopy` for every stamp in its constructor, and that work belongs to the save's own thread.

My plan is to walk the list's summaries once and record each chunk's start in a table that remembers which sizes tree it came from. `start(starts)` reads from the table only when that tree is this chunk's own; otherwise it falls back to the prefix query, so a table from another list cannot give wrong answers. The table is only valid while the list is unchanged, so I take it and use it inside the constructor. The stamp side needs a `fields(starts)` overload, which I still have to check. The copy will keep plain `Fields` values and build the archivable copies in `encodeWithCoder`. A test should make edits that shift many chunks (typing in the middle, deleting at the start, pasting over a span, typing at the end) and then check that every decoded stamp's index matches the original.